When a contact sync runs into conflicts, the Sync window only reports the result. There is no way from there to go and resolve the contacts that were kept twice, once as the server's version and once as the book's. People need a direct way to settle those conflicts right after the sync.

Today the frm_sync header declares the address, user and password fields, the book combo, the find_ and sync_ buttons, the progress bar and the result label. It declares no signals. syncNow ends by showing r.line(), so a sync with conflicts leaves the person to find the doubled contacts by hand. I am giving the window a settle_ button that stays hidden. It is shown only when r.conflicts > 0, and the result line gets an explanation added to it. Clicking the button hides it again and emits settleConflictsAsked.

I am using a signal rather than having frm_sync open the duplicates window itself. That keeps the sync window unaware of the merge UI and the undo plumbing. CompanionWindows owns those, so it connects the signal in a new makeSync helper. This matters because the sync window is built both in openSync and in startSync. It needs a look whether a later sync with no conflicts should hide the button again; as planned, only a click hides it. A test should check that the button appears only after a sync that met conflicts, and that clicking it emits the signal once and hides the button.